Preparing a "B" picture (composed for a 1920 x 1080 screen) from a bitmap currently reads the whole file into memory before averaging it down. For a very large bitmap this is costly. A 16000 x 16000 picture would take 768 MB whole, even when it is a small run-length file. "B" preparation from bitmaps should read and average the picture a band at a time, holding no more than it needs. The benchmarks should cover this case, with a huge, highly compressible bitmap, so that the memory-bounded path is measured alongside the existing JPEG and 12-megapixel bitmap cases.

The benchmark file measures picture preparation on photograph-sized files. Its bitmap case, BM_BestFromBitmap12MP, is described as reading the bitmap whole and then area-averaging it into the canvas. That is the behaviour I am replacing. Bitmap decoding for "B" will move to a banded read: a band of rows at a time, each band fed through the area resampler as it comes. Bottom-up bitmaps push their rows bottom first, so the resampler needs to accept rows in that order and give them out bottom-up too. The fuzz check and the AreaResampler test pin down that banded and bottom-up output matches the whole-picture scaling exactly. The work picture also holds a bitmap only at the detail that is drawn.

In the benchmark file the comment on the 12 MP bitmap case has to say it reads a band at a time now. A new case should show the point of the change: a 16000 x 16000 run-length bitmap whose bottom-left quarter is blue. I build it once through the shared test helper WriteQuarterBlueRleBitmap, so the benchmark and the work-picture test use the same picture, and I keep it in a static like the other sources. The file stays around half a megabyte on disk, but every row still has to be decoded and summed. That makes the case a measure of row throughput through the resampler, with no allocation of the whole picture.

The loop follows the existing pattern. It calls PreparePicture with "B" and a 1920 x 1080 size, then removes the output bitmap with timing paused so that file cleanup is not counted. I register it in milliseconds like the rest and update the header comment to list the new source. Correctness belongs in the tests, not here. The benchmark only needs to finish and not hold the 768 MB.